When a text is too large for a memo, the capacity check throws a plain std::runtime_error. Callers cannot tell this overflow apart from other runtime failures unless they compare message strings. The overflow should raise a distinct, catchable capacity error, and the documentation should say so.

Right now CheckMemoCapacity throws std::runtime_error("Text exceeds memo capacity") when bytes is greater than kMemoCapacity. SetMemoText has the same documented behaviour for text that is too long. The only way a caller can recognise the overflow is by matching that message. That is fragile, because any other runtime_error could carry similar wording. The project's error header already declares a dedicated ECapacityError, so I will throw that from the implementation and include the header there. A new exception class local to this file would duplicate what is already shared. The message should stay "Text exceeds memo capacity", which ECapacityError probably supplies by default; I still need to confirm that.

The header comments for both CheckMemoCapacity and SetMemoText need to name the new type. Any caller that catches std::runtime_error keeps working only if ECapacityError derives from it, so I need to check that. A test should cover both sides of the limit: exactly kMemoCapacity bytes passes, kMemoCapacity + 1 throws ECapacityError, and what() returns the expected message.